When Undo or Redo cannot load the stored state, for example because the parameter page fails to read it, the history is left in a broken state. The undo position moves anyway, so the menu and the history disagree. Later edits may stop being recorded, and the project is touched as though the load had worked. A failed Undo or Redo should leave the tree, the history position and recording exactly as they were. Separately, the history needs to be able to take over a recovery file that was found and accepted at startup.

Today `restore` sets `m_restoring` to true, calls `m_access.loadText` and clears the flag only near the end. If `loadText` throws, the flag stays true and every later change is ignored. `CurrentFileName` is also not put back. If `loadText` returns false, the code still rebuilds the selection, calls `MarkModified`, `takeChange`, `keepRecovery` and emits `changed`, and only then returns the failure. Meanwhile `Undo` and `Redo` have already moved `m_history` through `undo()` or `redo()`, so the position points at a state the project never reached.

I'll clear the flag with a small scope guard, so every exit path resets it, including an exception. I'll catch the exception only to restore the file name and then rethrow it; swallowing it here would hide the error from the caller. On a false load, `restore` returns early, before anything is marked modified. `Undo` and `Redo` then step the history back the opposite way, but only when a state existed, because a null state never moved anything. They also emit `changed` so the Undo and Redo actions refresh. Guarding the whole path in `restore` is better than patching each caller, since the flag and file name belong to `restore` itself.

For the startup recovery flow, the history also needs to take over a `RecoveryFile` it did not create. When that file's path differs, the current recovery file is removed first so no stray file is left behind.

A test should break the page's loader and call `Undo`. It should then check that `Undo` returns false, the item count is unchanged, and exactly one error is reported, which probably comes from the load path. It should also confirm that Undo stays enabled, Redo stays unavailable, and a new edit starts the quiet timer and adds one history state.